When the program runs from its shipped data directory, the default detail options should give round, smoothly filtered, textured globes and sized stars. Today the shipped options are not checked, so a poor default could ship unnoticed. A fresh install should look right without the user tuning settings.

The shipped share directory supplies the option values a fresh run starts with, but nothing pins what those values resolve to. The existing detail tests pass explicit options such as "Detail.TexDir ./texturesHigh" and inspect the centre pixel, so they say nothing about the defaults a user actually gets. I want the shipped configuration to give Detail.Body as Mid, Detail.Filter as Linear, Detail.Texture as Always, Space.StarsStyle as Textured and Detail.TexDir as ./textures. Whether the shipped options file already carries all of these still needs a look, and it probably needs editing to match.

Rather than render a frame and judge the look from pixels, I ask the program through repeated -q queries after one frame at 160x100 with -C pointing at the share directory. The test checks a zero status, printing stderr if it fails, and checks the exact newline-separated output in query order. That pins each default by name and stays independent of GL pixel noise.